When the program is copied somewhere on its own, it loses its translations. It looks for catalogues in translations/ beside the binary or in share/tallyhouse/translations, so it falls back to English. English users also get crude plurals like "1 customers". The catalogues should travel with the program, and English should get correct plural forms.

Right now translation_folders returns two folders on disk, both worked out from QCoreApplication::applicationDirPath: translations/ next to the binary, and ../share/tallyhouse/translations. A binary copied alone finds neither folder, so install_translations finds no catalogue and keeps the source text. I'll have translation_folders return only the resource path :/i18n, so the .qm files are compiled into the program. The build then has to embed them under that prefix, and that still needs a look. The QDir and QFileInfo includes become unused.

The second problem is in install_translations. When it meets English, C or POSIX it returns at once and installs nothing. Source strings that use %n plurals then show their raw form. So I'll pull the per-folder load out into a helper that returns the translator or nullptr. English then breaks out of the loop instead of returning. After the loop, the function loads the English catalogue and installs it if there is one, and still returns "". The same fallback also covers the case where no listed language has a catalogue. Tests should pin three things: the return value for "en", for "C", and for an unknown language; that a translated "%n customer(s)" reads "1 customer" in English; and that es_ES resolves through :/i18n.